The test spooler that records raw jobs has no way to make a single named printer act offline. Tests and scenarios need one printer to refuse raw jobs while the others still print, and then take jobs again. Without that, we cannot check that refused kitchen tickets are kept and printed later.

Today the RecordingSpooler only has FailJobs. It fails every later job with one reason, whatever the printer, so it cannot model a single offline printer among several. The drawn-job test backend is getting a per-printer refusal, and the scenario command that sets a printer refusing or taking calls both it and the spooler. So the spooler needs the same pair of calls, RefuseJobs and TakeJobs, with the same meaning: a set of refusing device names, added and removed by name. I use std::less<> for the set so SendRaw can look up its string_view device name without building a string.

In SendRaw, the FailJobs check stays first. After it, a refusing device returns Failed with the shared offline reason, and the job is not pushed onto jobs_. That way tests can assert that nothing reached the printer. TakeJobs only erases the name, so a later job records normally. A test should pin down that one printer refuses while another still records, and that after TakeJobs the job is recorded.